Some library window tests pause for a fixed number of milliseconds and hope the program has finished by then. On a slow or busy machine the pause can end too early, so the tests fail now and then for no real reason. In one test, work left over from one case can also land in the next. Each test should wait for the event it actually depends on, with a generous upper limit, so it passes reliably and reports clearly when that event never comes.

Three places rely on sleeps. In ALibraryChoiceRightAfterAnItemClickPlaysOnlyTheChoice, the item click starts a 200 ms item timer, and after clickRow the test sleeps 400 ms and assumes that timer has expired. In the fileMissing case of TheAnswerRemovesTheEntryAskedAbout…, clickRow is followed by a 50 ms sleep and an assumption that the message box was asked. In AStoppedCountdownLeavesNoNumberBehind, a 300 ms sleep at the end of each case lets the item click started by an expired countdown play out. Under load, none of these assumptions holds reliably.

For the first test there is nothing to observe when the item timer fires without effect. So I start my own 200 ms single-shot right after the mouse click, before the row click. Qt timers of equal length fire in the order they were started, so when mine has run, the item timer's would have run too. I then waitUntil that flag, with a 10000 ms limit, under ASSERT. For the missing-file case I wait until asked->meanwhile turns false, which probably marks that the scripted box was asked, with 5000 ms and a "never asked" message. For the countdown test I do not wait at all: calling TimerLSHJ_Timer() directly makes the pending item play at once, inside the current case.

The tests still need to pin down the same things. Only the chosen item plays. The answer removes the right entry. No countdown number is left behind. Both waitUntil and QTimer need to be included. I still need to check that TimerLSHJ_Timer is the timer the expired countdown arms.